In the preview grid, clicking a column header sorts every column as plain text. Amounts and the row number come out in the wrong order, and negative amounts written with a trailing minus land in the wrong place. Numeric columns should sort by their value, and text columns should keep sorting as they are shown.

Today PreviewModel::sort compares cells with QString::compare, case-sensitive, on the display text. The model only knows the headers, the tips and which columns are packed. It has no field type to go on, so a value like "100.00" sorts before "20.00", and an amount such as "5.00-" is placed by its characters, not as a negative. In showHeaders I already walk m_plan.fields() and read field.type to build the packed flags. I'll also collect the types into a list that lines up with the headers, with "N" for the Row column, and pass it through reset as a new trailing parameter with a default value, so other callers still compile. That seems better than guessing the kind of each column from its cell texts. The comparison itself goes into a shared ValueOrder::compare keyed on the type's first letter. A missing or empty type falls back to "C", which is text order.

The sort also treats column 0 as "N" no matter what the list holds. A test should copy BSEG-BELNR and BSEG-DMBTR and preview 200 rows. Sorting the amount column should put a trailing-minus value first, and every row's value should be no greater than the next one's. Sorting the row column should then start at "001" and end at "200".